When the user stops a memory dump partway through, the log says nothing about it. The loader's reply to our cancel is then read as a normal closing answer, so an "all is well" could mark the short file as confirmed. A stopped dump should be reported and never count as confirmed.

At present, Dump takes a kStatusOk from ReceiveToFile with fewer bytes than `length` as a normal end. It then calls ReadDumpResponse as if the transfer had finished, and sets `outcome->confirmed` to whether that response is kStatusOk. After a user stop, though, the loader is answering our 0x18, so its byte says nothing about the file. A good answer would mark a truncated dump as confirmed, and a bad one would be read loudly as a normal closing answer.

I am defining a stop as three things together: status is kStatusOk, `outcome->bytes < length`, and UserStopAsked() is true. Requiring the ok status keeps real receive failures on their current error path. A stop gets a grey kDumpStopped line with the byte count. ReadDumpResponse is then read with Quiet::Yes, so it needs a Quiet parameter, and every other caller probably needs a look. Confirmed is forced false, but the report at 456 for a bad response still needs checking. A test should stop a dump midway, have the loader answer ok, and assert the grey line, the count, and that confirmed is false.